Callers of the graphics context have no way to ask whether the GL driver supports 32-bit indices in glDrawElements. Meshes with more vertices than 16-bit indices can address need to know this before choosing an index type. Please expose that capability, like the other extension checks.

GraphicsContext::readExtensions first sets each capability flag to false. It then reads the GL_EXTENSIONS string and, if the string is non-null, uses listHas to look for GL_OES_mapbuffer, the anisotropic filter, S3TC and PVRTC. Nothing records GL_OES_element_index_uint. Callers probably have to assume 16-bit indices or guess. The header already has small accessors like hasS3tc() and hasPvrtc() backed by private bools. The cleanest fit is another bool, elementIndexUint_, with a hasElementIndexUint() getter. It is defaulted to false in the class, reset to false with the others, and set from listHas.

Resetting it before the null-list early return matters. If glGetString fails, or readExtensions runs again on a new context, the flag must not keep a stale true. Anything that actually draws with 32-bit indices still needs checking so it consults this flag. A test should cover three cases: an extension string that contains the name yields true, a string without it yields false, and a null list yields false.